The search service can only take its charger stations from the JSON overlay given by --charger-overlay, and that option is mandatory. We already have varnu-overlay-build, which compiles that JSON into a binary file, but the service has no way to serve from the compiled file. Operators want to point the service at the compiled overlay through a command-line option or an environment variable, and then leave the JSON out. A SIGHUP reload should pick up a new compiled file. The --help output should list the option, and its value checking should match the other options.

Today the CLI parser sees its options as three tables laid end to end: the core kOptions, then kLimitOptions, then kOperationOptions. option_at maps a flat index to the right table. After the arguments are parsed, any option still unset falls back on its environment variable and then on its default. If it has neither and sits below kFirstLimit, it is reported as missing. The Cli is then built from given[0], given[1] and given[2] by dereferencing them directly. So the charger overlay is hard required, and the only overlay the service knows about is the JSON path at index 1.

The new option doesn't fit any of the three groups. It isn't a limit, and it isn't quite an operation, because the operations help block is headed with a note on BOOL values. I'll add a single OptionDef, kOverlayBinOption, of kind kPath. It gets index kOverlayBin, directly after the operations, and kAllOptions becomes kOverlayBin + 1. option_at gains one more branch, and the env-value chain in parse_cli gets one more arm. That arm reads a new CliEnv::charger_overlay_bin field, which from_process fills from VARNU_SEARCH_CHARGER_OVERLAY_BIN. Because the option goes through the same loop, an empty value from the environment produces the usual "a value is required … (from VARNU_SEARCH_CHARGER_OVERLAY_BIN)" error for free. I would rather get that than write a separate check.

Relaxing the requirement is the subtle part. I'll name index 1 kChargerOverlay. A JSON overlay counts as missing only when neither the flag nor the environment variable supplies a compiled path. That value, overlay_bin, has to be computed before the fallback loop writes into given, because it looks at given[kOverlayBin] as it stood after argument parsing. The environment is checked directly. An empty env value still counts as "given" here, but that case fails on its own in the check_value path for the bin option, so the error stays correct. When the JSON path is absent, the Cli gets an empty path instead of a dereference of an empty optional. charger_overlay_bin is set only when a value exists. If both are given, both are kept, and the server side prefers the compiled one.

For help, I'll add a separate block after the operations, titled "Compiled charger overlay (off unless given)". It shows the env value the same way the other blocks do. The width calculation used for the other rows won't be applied here, so it is simply two spaces after the left column. The existing help test pinned everything from the Operations block to the end of the output. It needs to stop at the new block instead, and a separate test checks the new block's exact text.

Elsewhere, serve picks the path and an OverlayFormat from cli.charger_overlay_bin. It passes both to ChargerStore::load and to OverlayReloader, so SIGHUP reopens the same kind of file. Record counts go through a size() accessor, since a compiled store probably doesn't expose a records vector. Those store and reloader signatures need a look so that they accept the format.

Tests should pin down several cases. With only the JSON flag, charger_overlay_bin is unset. With only the compiled flag or only the env variable, parsing succeeds and charger_overlay is empty. With both, both are kept. With neither, the report is still the old missing --charger-overlay message. An empty flag value and an empty env value each give their value-required error with exit status 2. An end-to-end test should show that the compiled overlay answers byte for byte like its JSON source, that it reloads on SIGHUP, and that a truncated file is rejected while the last good data is kept.